The packet decoding benchmarks give bits per value, entropy and code size next to zlib and LZMA, but nothing about memory behaviour. A decoder that hits the heap on every packet can look fine on throughput here and still hurt in real use. I want each decode benchmark to also report the average number of heap allocations per decoded packet, so we can spot allocation churn in the decoder and see whether later changes make it better or worse.

Right now decodePacket builds the stream and the output vector, then loops: it seeks the object stream back to 0, calls driver.deserialize and keeps out.data() alive. Only size counters come out after the loop. The allocations I care about happen inside the library's deserialize path, which I don't want to instrument. So I'll replace the global operator new and the plain and sized operator delete in the benchmark binary, and count every new with a relaxed atomic. That catches allocations from the library too, so the header comment should say every allocation in the process is counted. A per-type hook or a custom allocator would miss whatever the library allocates on its own. The replacement new must keep the standard contract: a zero-byte request still gets a unique pointer, so it asks malloc for 1 byte, and a failed malloc throws bad_alloc. The array forms probably fall through to these by default.

I take a snapshot of the counter just before the timed loop and divide the difference by state.iterations() afterwards. That way the one-time setup (the memory stream, streamOver, the driver) is left out, and so are allocations before the benchmark starts. Anything the benchmark framework allocates inside the loop would be counted too. That's probably small, but it's worth keeping in mind. I'll add an allocs entry to the counter list in the header comment, and include atomic, cstdlib and new.